The code that builds a child's environment and argv for spawning is copied across several test and bench files: the bench child-process launcher, the desktop session helper, and a couple of test harnesses. Each keeps its own copy of the merge-with-parent-environment logic and the string-to-pointer conversion. One shared helper should serve them all, so that fixes and behaviour stay consistent.

Right now the bench child-process file declares `extern char** environ` and defines two helpers in an anonymous namespace. `MergedEnvironment` walks `environ`, drops any entry whose name (text before the first '=') is overridden in the given map, and then appends the map's `name=value` pairs. `Pointers` turns a vector of strings into a null-terminated `char*` vector. The desktop session code repeats both. Two other harnesses inline the same loops, one of them as a local lambda. The only reason for this is the duplication. The copies match today, but any change to merge semantics would have to be made four times.

I'm moving both functions into a shared support header under `kovantis::testing`, which the desktop session code already uses. Since `kovantis::bench` is a different namespace, I add using-declarations there rather than qualifying each call. Once the local definitions go, the `environ` declaration in this file has no remaining user here, so I remove it. The other harnesses still declare it, and that needs a check. Behaviour has to stay identical: overrides replace inherited variables instead of duplicating them, and the pointer arrays must not outlive the strings they point into. Any existing spawn tests should keep passing unchanged.